The LoadListFileTest fixture builds its temporary folder name from the current test's name. When a test is parameterised, gtest puts a "/" in that name, so the folder lands one level deeper than intended. The cleanup then misses part of it. Each test should get a flat, self-contained temp folder that is removed completely afterwards.

The fixture constructor builds the folder as temp_directory_path() joined with "quillux_loadlist_" plus the random seed plus current_test_info()->name(). A value-parameterised test is named something like "Case/0", so the path splits at the slash into a parent directory and a child. create_directories makes both. The destructor calls fs::remove_all(folder), which removes only the child. The parent, named with the seed and the test's base name, is left in the temp directory after every run. Data in it might also collide with another parameter instance's parent.

The simplest fix is to copy the name and std::replace every '/' with '_' before building the path. That keeps one folder level, so remove_all clears everything. I could instead remove the parent in the destructor, but that couples cleanup to gtest's naming and risks two instances sharing or deleting each other's parent. Sanitising the name avoids that. The change needs <algorithm>, and a comment saying why. A parameterised test should check that nothing named quillux_loadlist_* remains after teardown.